When a table is restructured (a field-layout adjustment) or converted from the old NTX/DBT layout to the new CDX layout, every record that the user had deleted comes back as a live record in the new table. The copy keeps record numbers and order, but it drops the deletion marks. As a result, invoices and products that were deleted before the upgrade silently reappear afterwards. A structure change or conversion should carry each record over exactly as it was, and that includes whether it is deleted. The tests should also stop asserting that nothing is deleted after the copy.

The copy routine, CopyLoop, walks the source table one record at a time. For each record it writes every field into the destination with PutValue, releases the lock with NET_ULOCK, and moves on with Skip(1). Because records go across in order, their numbers are preserved. The deletion flag, though, is never read, so every destination record is undeleted. The existing tests encode this behaviour. The adjustment test expects a vector of five false deletion flags. The crash-kill test asserts EXPECT_FALSE on reference.deleted for every record. So the bug is pinned in place by the current tests as much as by the code.

I want the fix to live in CopyLoop itself, right after the field copy and before the unlock. There I ask the source whether the record is deleted and, if it is, call Delete on the destination record. I considered two alternatives. One is to skip deleted records during the copy. That would renumber everything after them, which contradicts the point that record numbers are kept. The other is to pack the table afterwards, which the user never asked for. The new step has to respect the error state the loop already uses. It runs only if errors.leave() is not already set. It checks errors.leave() again after reading the flag. If Deleted() fails, the record is left undeleted rather than guessed.

The tests have to assert the flags, not just tolerate them. The adjustment test's fixture apparently has record 2 deleted, so it should expect exactly that record to stay deleted. The full conversion test should delete a few FAKTURA records in the KONVERT source (1, 17 and 60, i.e. the first, a middle one and the last of the 60). It should then check every converted record's flag against that set. The crash-kill test should compare each record's flag with the source's flag. It should also require that the source contains at least one deleted record, so the comparison cannot pass vacuously.